Findings reported for a checked file carry only the display location (`where`), so anything consuming them cannot get at the file's full path as the listing knows it. Findings should also carry that full listed path, so callers can act on the exact file.

At present, once a file's check finishes, Judged receives the record, the CheckResult and the `where` string. It pushes a finding made of the verdict, `where`, the reason and the from_memory flag. The finding then goes to the found sink. `where` is a display string and is probably not a path a caller can reliably reopen. The full path is known at the call site through read_.FullPath(*file), but it never reaches the finding.

My plan is to compute that path at the call site and pass it into Judged as an extra by-value parameter, then move it into the new last field of the finding. The alternative is to make Judged look the path up itself. That would need the file handle, which Judged does not have, so threading the string through is simpler. The finding struct needs a new trailing field, and every other caller of Judged or other builder of findings needs a look. A test should check that a changed or from-memory finding exposes the full listed path alongside `where`.